A cycle run whose evaporating or condensing temperature falls outside the refrigerant's saturation table currently goes ahead, and the engine silently extrapolates from the nearest table entries. This matters for real refrigerants. For R507 and ammonia, the catalogue's application limits reach colder than the shipped tables cover, so a design point the limits accept can give made-up pressures and enthalpies. Such a run should stop and report that it went outside the table, and say which design temperature caused it. Points inside the table must still run normally.

Today the lookup-and-read step in the cycle asks the saturation lookup for a bracket and interpolates every requested column from it. It does not check whether the key actually fell between two records. Past either end of the table, the edge bracket is stretched into an extrapolation. The old synthetic test pinned exactly that: at −80 / 130 °C it expected pressures continued linearly beyond the 200–400 K table. So the engine never distinguishes "inside" from "extrapolated", and callers cannot tell either.

The fix belongs in the engine's lookup helper. When the bracket is not found, it should return an outside-table status before writing any target and record which design temperature, which lookup key and which value were involved. The synthetic R22 test then checks the exact edges. The evaporating lookup and the condensing lookup at TCond − 5 each have their own usable range, so both design temperatures need edge cases.

In this file I want the same behaviour shown on the real shipped tables, because that is where it matters to users. I could narrow the catalogue's application limits to fit the tables. I would rather leave the limits as published and have the engine refuse. The test therefore asserts that ApplicationLimitsOf gives a tMin below the usable evaporating range from UsableDesignRange. That way the mismatch is pinned as a fact rather than quietly hidden. The test loops over R507 and AMMONIAK with a SCOPED_TRACE per name. It runs at t0 = tMin, with condensing at 35 °C and suction 10 K above t0, and expects the outside-table status attributed to the evaporating temperature. As a control, it runs at the ceiling of the range's low end and expects Ok. The ceiling keeps the control point inside even when the edge is not a whole degree. A condensing temperature of 35 °C is probably well inside both tables, but the Ok control run confirms that at the same time.

The test calls the tervalo::RunRefrigerationCycle overload, which takes the name, the loaded table and the conditions and returns a CycleRun. It uses that instead of the global-state form used elsewhere in the fixture, because the outside record lives on the returned run. It also needs the refrigerant catalogue header for ApplicationLimitsOf.

Separately, two long calls in this file, to CompressorPower and DischargeTemperature, are rewrapped to the line width. Nothing about their arguments changes.